In an invoice line's ALTRI DATI dialog, a typed payment the books cannot read is still accepted. When linked, a code the archive lacks is kept as typed. CONTINUA should refuse such a payment the way it refuses a bad account. It should leave the dialog open on the payment box and leave the line's payment unchanged. A payment the program itself filled in must still be accepted as it is.

Today CmdContinua_Click reads the payment combo with LetturaPagamentoDelCampo, which only normalises the text and refuses nothing. Only when the line is not linked does it separately refuse a non-empty payment that GiorniInCifre rejects, showing MessaggioScadenzaNonInGiorni. When linked, a code the archive does not hold passes through unchanged onto the line and the printed page. I could widen that local check, but the same rule also governs the fee item on "Competenze" and a client's price list. So I will have the shared reading return the reason for a refusal, empty when the payment is taken. CONTINUA then shows the reason, focuses DbcPagamento and returns without writing anything, whether or not the line is linked.

Only text the user changed should be refused. Otherwise a stored or proposed payment could block the dialog. For that, Form_Load has to mark the shown payment as untouched. The class comment must list a refused payment alongside a refused account. Tests should cover the following for both linked and unlinked lines:
- Each typed payment ends up either read or refused with its message.
- When refused, the dialog stays open with the focus on the payment box, and closing it writes nothing.
- The line and the page under "Pag." carry the read payment, or the old one when refused.
- A payment emptied in the dialog is also covered.